When a send model's flush meets a renderer that throws a non-standard exception, the session keeps running silently. The renderer may be half sent, with a node left open, and later edits and idle time then send into that broken state. A standard exception already stops the session. The wanted outcome is that any exception during a send model stops the session, of whatever kind. The command line should also tell the user that the live link stopped after an error.

Today the table in ExceptionsInTidelinkAndSendModel has ZarvoTidelinkSendModel stop the session only when exportModification throws a standard exception. When the thrown object is "other", the case expects the session to stay connected and the command line to stay empty. The test also asserts that nothing at all is printed for any case, so even the stopping cases do not tell the user. After a failed flush the exporter has probably dropped what it had not sent, so the renderer and the document disagree and the session cannot safely go on. The kind of exception says nothing about how far the send got.

I'll make the send model treat every exception the same way: stop the session and print "Zarvo Tidelink: The live link stopped after an error. See rhino.log for details." on the command line. I could have kept the distinction and only added the message for standard exceptions. But the half-sent state is the same in both cases, so branching on the kind would be arbitrary. The tidelink on/off rows keep their current stops flags. A non-standard exception from enableWatching(false) still leaves the session running, and that row's line stays empty.

In the test, the "other" send-model row flips to stopping. The command-line expectation becomes the stop line whenever a case stops, and empty otherwise. Connected state, session presence and the recorded "start" event are still derived from the stops flag. The host-run tests elsewhere should confirm, for the same faults, that a later edit and idle time send nothing after the stop.